Today aimhead always opens the serial port itself. That fails as soon as a daemon (aimheadd) owns the port. In that case a user who just wants to read the position, move to a point or home the head gets "unable to open port" and nothing more. I want these one-shot commands to be able to go through the daemon, with a `--server SOCKET` option or `AIMHEAD_SERVER`, unless `-d` is given. They should keep the same bounded waits, one-line failures and signal handling. When the port is busy or locked, the failure should point the user to the daemon. Jog still needs the port directly.

Right now `Head` is one concrete class built from a device and an initialise flag. It wraps an aimlink handle, and its `open`, `position`, `moveTo` and `home` each bound their waits, print one failure line and honour an ending signal. Callers reach past it to the handle. For example, `finishMove` calls `aimlink_position(head.handle(), ...)` and `aimlink_close(head.handle())`. So the front end is tied to a local port at every point, and there is no place to swap in a daemon connection.

I plan to turn `Head` into an abstract interface. It keeps the four operations and adds `lastPosition` and `close`, so callers no longer need the handle. The existing code becomes `DirectHead`, and `ServerHead` (in server_head.h) is the second implementation. I considered adding a "server" branch inside each `Head` method instead. I'm not doing that, because it would mix socket handling into every port-specific wait loop. The interface also lets the front end's `makeHead` pick one implementation from the options and leave `get`, `moveTo` and `home` otherwise unchanged.

Jog really does need the port, because it polls `aimlink_event_fd(head.handle())`. So `jog`, `Jog`, `awaitInput` and `run` take `DirectHead&` explicitly, and `handle()`, `linkFailure` and `device` stay only on `DirectHead`. The initialise flag makes no sense through the daemon, since the daemon already initialised the head, so `makeHead` does not pass it to `ServerHead`. The warning about travel limits is needed by both implementations, so I'll expose `reachable` as a free function next to `angles` rather than keep it private to the direct path.

In `DirectHead::open`, when opening fails on the device itself and not on setting the line speed, I'll check `aimlink_last_errno`. On EWOULDBLOCK or EBUSY I'll call `pointToDaemon`, which tells the user the port is probably held by aimheadd. I still need to look at how `-d` and `AIMHEAD_SERVER` take precedence in option parsing. Tests should cover that precedence, that jog rejects a server, that `--json` after a move through the server prints the last position, and that a busy port produces the daemon hint. They should also confirm that the exit status is still kFailure after the hint.